The process model is a fixed pair of six-block lines, so there is no way to exercise the server against a plant of realistic size. I want to build the model, optionally, with many extra lines of the same feed, pump, inlet valve, tank, level controller and outlet valve, plus extra numeric tags on each block up to a given count. Names must be stable and predictable: role plus line number. Built-in blocks must be untouched. A model of ten thousand blocks has to step and resolve names quickly, because requests queue behind each step.

Today every lookup is a linear scan. `block()` walks `m_blocks` calling `sameName`, which lowercases copies of both strings through `std::tolower`. `resolve` scans blocks and then tags the same way. `Block::tag` does the same for tags. In each substep, `computeStream` finds the upstream block's stream by name, and a valve looks up its upstream a second time. `integrateTank` scans every block for valves whose `upstream` names the tank, so each substep is quadratic in block count. Block kinds are tested by comparing type strings. With twelve blocks none of this matters. With ten thousand blocks, and a step of up to 400 substeps, it would stall everything.

The generator adds lines of six behind the built-in blocks. I create each block with the existing `feed`, `pump`, `valve`, `tank` and `controller` helpers, passing empty names, then set its name, upstream, description and thermo table (`n % 3 + 1`). The names use a five-digit, zero-padded line number, such as F00001, P00001, FI00001, T00001, LC00001 and FO00001. Each controller's PVTAG points to its own tank's LEVEL and its OPTAG to its outlet valve's POS. Each block is padded with writable real tags AUX001, AUX002 and so on until it has the requested tags-per-block count. A count smaller than the type's own tags adds nothing and trims nothing.

Once the blocks exist, the constructor builds four structures: a hash map from lowercased name to index, a vector of upstream indices (npos when no block matches), a vector of kinds derived once from the type string, and a per-block outflow vector. Each substep clears the outflow vector and fills it in one pass over valves, so `integrateTank` just reads its entry. I could have kept the scans and only made the comparison cheaper, but that leaves the quadratic tank loop in place. The index relies on block names not changing after construction, which I should confirm. `emplace` keeps the first of any duplicate names, which matches the old first-match scan. Name comparison now folds only ASCII letters, so it no longer depends on locale, and it takes `string_view` so it allocates nothing. `Block::tag` tries an exact spelling first, because the model's own calls use the tags' exact names, and falls back to case-folded matching.

A step on a large model also needs a bound on total work. I cap block updates per step at 4800. The substep budget is 4800 divided by the block count, clamped to between 1 and `kMaxSubsteps`. For the built-in twelve blocks that is exactly 400, so its behaviour is unchanged. For about ten thousand blocks the budget is 1, so a 60-second step is one coarse substep. The valve's draw limit of `level * AREA * r / dt` and the existing clamps on the tank should keep the results finite, and a test has to check that.

Some edge cases need care. A valve reads `m_kinds[up]` only inside the branch where `in` is non-null, so `up` is valid there. A controller has no OUT tag, so the new static `outputOf` returns null for it. An empty upstream string finds nothing in the index, assuming no block has an empty name. In the header, the constructor becomes explicit with a defaulted size argument, `Block::tag` takes `string_view`, and the name-based `streamOf` overload gives way to `outputOf`.

The tests should cover the following. The first fifteen generated names and types come out in order. Each generated block has the same tag names as the built-in block of its type. `resolve("fo00002:out.v[12]")` succeeds regardless of case, and T00002's upstream is FI00002. In automatic mode, LC00001's PV equals T00001's LEVEL after a step. AUX padding lands where expected, and the built-in feed keeps its 8 tags. A ten-thousand-block model ends with T01667, has no LC01667, and steps within a loose time bound while staying finite.